When a download section names the same code twice, the last item is meant to win. On a later catalogue it does not: if the folder already holds the bytes of the last item but an earlier duplicate differs, the earlier item ends up as the file's content. The folder then keeps stale content until the catalogue changes again. I want the last item of a repeated code to always be the one left in the folder, on the first catalogue and on every later one.

In processDownloadItems each item becomes a name (code plus ".phdx") and its bytes. AlreadyHolds then compares those bytes with what is on disk, and only items that differ go to the CJXFolderBatchWriter. That check reads the folder, not what this section has already queued. On a later catalogue the file already holds version 2. The first "twice" item (version 1) differs, so it is queued. The second item (version 2) matches the old file on disk, so it is skipped. The earlier item wins. On the first catalogue nothing is on disk, so both items are queued and probably the last one lands. I still need to confirm that adding one name twice to the batch writer keeps the last bytes.

My fix is to keep a set of the names this section has queued. Once a name is queued, any later item with that name skips AlreadyHolds and is queued as well. I could instead pre-scan for the last item of each code, or drop the skip for repeated codes. The set is smaller and keeps the skip for the common case. A name goes into the set only when an item with that name is not skipped. So if every duplicate matches the disk, all of them are still skipped. If an earlier duplicate differs, it costs one extra write for each later duplicate. The test adds a code named twice to both catalogues. After the second catalogue, it checks that the folder has "twice.phdx" and that the file contains version='2'.